With --json, list builds a full JSON object tree for every image before writing it. That tree holds every file row and the messages, and it is only serialised at the end. On large catalogues and many images this costs memory and time for no benefit. Each image's item should be written straight to JSON text as it is read. The output bytes must stay exactly as they are now.

Today run_list collects a Json array of file_json(row) while it walks the catalogue. It then pushes a complete object onto r.items: image, dos, label (null when empty), directory_tracks, files and messages. The reports already pass through the handoff as text, and ImageReport now carries item_text plus a write_item helper that hands out a JsonWriter aimed at that text. So list can write its item directly. I'll drop the files array and the json branch in the loop, which becomes a plain continue. Inside the json block I write the object member by member, in the same key order as before. The files are written by iterating the catalogue a second time and calling write_file for each row. The messages are emitted as text elements.

The catalogue stays alive for the whole function, so the second pass costs nothing extra. Key order and null handling must match what nlohmann produced. A label that is empty has to come out as null, not "". Names and labels that are not UTF-8 have to match the replace error handler. A test should compare write_file's output byte for byte against dumping file_json(row), both standalone and as an element. It should cover the real images plus rows built with control, quote, backslash and high bytes. find's write_hit needs the same check.